When a dataset's provider is lost, for example because the session dropped it to make room or the server was restarted, the client asks for a new provider using the same request context. That new provider has to carry on paging from the point the lost one had reached. It must not start again at the first row. This must hold whether the query parameters come with the fetch or are only held in the context.

The client side is gaining a recovery path for lost providers. When the server reports a provider as not found, the module asks for a provider again using the entry's stored owner data, and the dataset retries. That context already carries `PagingState`, and the existing test `APagingStateElsewhereReadsFromThere` suggests the server honours a paging state from the context in at least one path. I still need to check two things. First, whether a freshly requested provider starts from the state in the context rather than from zero. Second, whether it uses the `PackedParams` held in the context when the fetch itself sends no parameters. A recovered dataset may well send none and rely on what the context holds. The alternative of refetching from the start and skipping rows on the client would waste work and could give wrong rows if the data changed meanwhile, so the server should resume from the carried state.

The test first fetches 4 rows of `ID > :FROM_ID` with `FROM_ID` set to 2. It asserts the paging state is 4, then stores the packed parameters in the context. It then requests a new provider from a copy of that context twice: once with the parameters sent with the fetch, and once with none. Each time, fetching 3 rows must return 3 rows starting at ID 7. The paging state must reach 7 and `MoreData` must be true.